In the branch-focus benchmark, the bare runs move focus between two plain line edits parented to the screen's top-level window, not to the screen. If the screen sits in an MDI child window, that baseline does not match the focus change the screen itself makes. The plain line edits should live on the screen itself, so the comparison is fair. The printed legend should describe where they are.

Right now `PlainFocus` is built from `f->window()`, so its box and its two line edits hang off the top-level window. When the screen is shown inside an MDI child window, the bare focus move therefore happens outside that child. Qt's focus change there probably walks a different path than it does inside the screen, for focus chains and window activation. The baseline then differs from what the screen's handlers do. I only want the baseline to exclude the screen's handlers, not to change the widget context. Passing `f` puts the box on the screen itself, inside its MDI child.

`PlainFocus`'s constructor already takes any `QWidget *`, so nothing else in it needs to change. I update its comment, and the final legend, which now says "placed on the screen" instead of "of the window". One thing still needs a look: do the extra child widgets on the screen disturb its layout, or steal focus before a run? A check should confirm that both plain edits really take focus during the bare branch-focus runs.